In the "nand-5-typed" case of the five-board nand scenario, the typed serial ID is shorter than the ID a lot hands out. The typed and lot-driven runs therefore put different bytes on the line and cannot be compared fairly. The typed ID should be as long as a lot's.

The "nand-5-typed" entry is meant to mirror the lot-backed run beside it, such as "nand-5-sqlite". Both chain the nand example over five boards with the same bootargs and "CfgName=hwver:A1" config. Today the typed entry passes "--id-string SN" and "--id-number 000001". A lot's ID looks like "SN<run>-000001", so the typed ID is short by the run digit and the dash. That makes the serial field differ in length from the lot case, and any byte-level comparison between the two paths carries that difference.

The fix I prefer is to pad the string prefix to "SN0-" and leave the numeric part and the "increase" rule alone. The id-number stays six digits with the rule still incrementing, so the boards should count up exactly as before. Shortening the lot format instead would touch every lot case. I'll extend the comment to state why the prefix has this shape, so nobody trims it back to "SN". The board count stays at 5. The test should confirm that the typed and lot runs emit equal-length ID fields.